When the gamma, omega or tee match with a capacitor cannot reach the 50 ohm line, the calculators refuse with only "MATCH NOT POSSIBLE, TRY DIFFERENT VALUES". That leaves the user guessing which value to change. The refusal should keep that first line and add a second one that gives the antenna's resistance, the most the arm can step it up to, and what to do about it. A thinner arm is the remedy, and where the arm is thicker than the element, a wider spacing too. The tests must pin these messages down exactly.

Today a shortfall in the arm matches ends in the bare `kMatchNotPossible` string. That one message covers several different causes. The stepped-up resistance can fall just under the line, as with 12.4 ohms on an equal arm (N = 4, giving 49.6). The quadratic for the arm can have no real root, as with 20 + j0. Or both roots can be negative, as with an inductive 20 + j20. In each case the real obstacle is the same: the step-up ratio N times what the antenna offers stays below 50 ohms. Since equal conductors step up by 4 at any spacing, the only useful advice for an equal arm is a thinner arm. A thick arm steps up by less, and by more the farther away it sits, so for that case the spacing belongs in the advice as well.

The figure to report depends on the network. For the gamma with a resistive or inductive antenna, the most one arm makes is N R / 2, so 20 ohms reaches 40. Where the step-up itself falls short, the figure is N R (12 ohms reaches 48). The tee's two arms give 2 N R (6 ohms reaches 48, and 6.2 reaches 49.6). A capacitive antenna reaches N |Za|^2 / 2R, so 24 − j3 gives 4 × 585 / 48 = 48.75. I want the message to show numbers briefly, with one decimal and a trailing zero dropped: "40", "48.8", "23.7", "12.4". For the arm three times as thick as the element (diameter 0.03, spacing 0.05), N is about 2.37, so 10 ohms reaches 23.7. That message must end with "use a thinner arm or a wider spacing."

Rather than spell the full two-line text out in every case, I keep a small helper in the test file. It builds the expected message from the antenna's resistance and the reached figure as strings, and it covers the equal-arm advice. The thick-arm case is written out in full because its advice differs. Keeping `kMatchNotPossible` as the first line matters for other checks. The failure path in the apply tests now asks only that the message starts with it. The finiteness sweep accepts any message that begins with that line plus a newline, and it rejects "inf" or "nan" anywhere in the text. So the reached figure must never come from a division by a vanishing term.

Not every refusal becomes this one. The case where N R = 2 Z makes the leading term vanish still gives `kMatchBadValues`, and I leave it so. Exactly reaching the line (12.5 ohms with the gamma, 6.25 ohms with the tee) must still succeed. The cases just below must fail with status 0 and the new text. That boundary pins the comparison as "below 50", not "at or below".

The result type also renames its third parameter. `MatchParam3` becomes `FoldedArmDiameter`, because the only network that computes a diameter is the folded dipole. The user's arm diameter stays in the design's own field and is no longer overwritten. The worked gamma example has to assert that `FoldedArmDiameter` is empty, since the arm diameter is the user's. Other test files change alongside this one. The apply tests compare `MatchParam3` with the input diameter and check `MatchArmDiameter()`. The no-capacitor tests gain their own explanatory second lines and a suggested reactance.

The tests then need to pin down the following. The exact refusal text for the gamma with no real root, for the inductive gamma and omega, for step-up shortfalls on the gamma and the tee, for the capacitive shortfall that rounds to 48.8, and for the thick arm with its spacing advice. The boundary at exactly 50. And the unchanged bad-values refusal when the leading term vanishes. Together these keep the formatting and the choice of advice from drifting.